The helper that quotes user-supplied text for the layout inspector's error messages is longer than its job needs. It assembles the result piece by piece and keeps a separate file-level constant for a single use. It should read as one short expression, and every error message must keep exactly the same text.

`echoed` works in steps today. It starts with a quote and appends the ASCII-printable form of the first `longest_echo` characters. It adds "..." when the input was longer, then closes the quote. `longest_echo` is 64. It sits in its own anonymous namespace and needs `<cstddef>` only for `std::size_t`. `fmt/format.h` is already included, so I can fold the body into a single `fmt::format("'{}{}'", ...)`. The second argument is "..." or an empty string, decided by `shown.size() < text.size()`. With the limit used once, I'll write 64 inline beside the `substr` and drop the constant, its namespace and the include. Keeping the name would leave a whole block for one literal.

The behaviour must not change. An empty input still gives two quotes. Input of exactly 64 characters gets no ellipsis, and input of 65 gets one. A test should pin those three cases. It should also pass an input with non-ASCII or control bytes to confirm the printable escaping still applies only to the truncated part.